With a decimal comma, a typed value such as "100.250" is read as one hundred thousand two hundred fifty. It may instead be 100,25 copied from a device that writes a decimal point. Nothing today can tell that case apart from clear ones like "1.150.000", "1.150,25" or "100,25". The program needs to recognise this ambiguous shape so users can be alerted before a wrong figure enters a conversion.

Today strictValue accepts "100.250" under the comma format and returns 100250, and nothing records that the reading depended on one group separator. I want a separate yes/no check next to strictValue rather than a change to strictValue itself. The value stays the same; only the caller learns it might be a misread decimal. The shape I look for is: blanks trimmed at both ends, one optional sign, then one to three digits, the first group separator, exactly three digits, and then either nothing or an exponent that scanExponent consumes to the end. Anything after the group that is not a full exponent rules the text out. That makes a second separator, as in "1.150.000", and a decimal mark, as in "1.150,25", clear. If the format's group separator equals its decimal mark, I return false straight away.

Edge cases to cover: a leading separator (".250"), more than three leading digits, a group of two or four digits, "+100.250", surrounding blanks, and "100.250e3". Tests should cover all of these plus the clear examples. The header comment needs to spell out the rule. Which callers use the check to warn still needs a look.